A background worker keeps its second database connection attached for as long as it runs, even when it has nothing to do. That idle connection gets in the way of other work that needs the database to itself. The connection should be released once the worker has been idle for a short while.

Right now the worker loop takes m_kilit and waits on m_kosul until m_dur is set or m_isler has a job, then handles it. If db is attached, it stays attached through every idle wait. The connection is only let go when the worker is stopped, so anything that needs the database to itself is blocked by a thread that is merely sleeping. I want to keep the attachment while work is arriving, to avoid reconnecting for each job. So when db.isAttached() is true, I first wait with wait_for for two seconds on the same predicate. If that times out with nothing queued, I unlock, call db.detach(), swallow any exception, and loop again.

On the next pass the connection is no longer attached, so the plain blocking wait runs, and the job path probably re-attaches. I still need to check that. Detaching outside the lock keeps producers from stalling. A test should check three things: an idle worker detaches after the timeout, a steady stream of jobs keeps the connection, and stopping during the timed wait still exits promptly.